Start-up is slower than it needs to be on machines without the design's Chinese and Windows fonts (楷体, 宋体, 微软雅黑, Arial Narrow and others). The window and its controls ask for those design names directly. Every time a face is loaded for a name that is not installed, fontconfig has to work out a fallback again, and this adds up across the controls. The window should ask for fonts that are actually installed and still show the same faces it shows today. The tests should be updated to expect the family the window really requests.

Today `designFont` builds a `QFont` straight from the design name. `frmMain::showCurrentItem` also sets `lblChar`'s family to the literal "楷体" or "宋体". When those names are not installed, each face load makes fontconfig build a sorted fallback list for the name. By my header note this costs over half a millisecond per name at start-up. The face that finally appears is the one fontconfig settles on anyway, so the cost buys nothing.

I'll add `ui::designFamily`. It returns the design name if it is installed. Otherwise it returns the first entry of `QFont::substitutes` that is installed, and if none is, it returns the name unchanged so fontconfig still handles it. The installed check builds one cached, case-folded set from `QFontDatabase::families()`. It strips the " [Foundry]" suffix Qt adds when two foundries ship the same family. I'm resolving names once here rather than mapping everything up front, because the substitutes table is what the existing start-up mapping relies on. That way both paths agree. `designFont` and the two `setFamily` calls in `showCurrentItem` go through it.

There are related start-up costs in `createControls`. The window sets its own font to the 宋体 design font first, so a freshly created line edit inherits a face that is already loaded and loads no other. `Text2` gets its Arial Narrow font before its "5" text, so the text is laid out only once.

The tests compare against `ui::designFamily(...)` of the design name instead of the literal, both here and for `Text1`/`lblTip` in the other form. I also need tests that pin the behaviour itself:
- For 楷体, 宋体, 微软雅黑, Arial and Arial Narrow, the `QFontInfo` family of the resolved name must equal that of the raw design name. This proves the shown face is unchanged.
- An already installed family must map to itself.
- An unknown name like "No Such Face" must come back untouched.

One edge case is the set being cached statically. Fonts installed after the first call won't be seen, which is acceptable at start-up. Another is that case folding means a design name that differs only in case from an installed family still counts as installed.